The window tests pin each control's exact geometry and the fixed window size as hard-coded numbers, for example QRect(728, 236, 94, 26) for the script error window's continue button. Each one also has a separate "picture is not blank" check. These numbers duplicate what the window's look already encodes. They break on every layout tweak and still cannot catch wrong colours or drawing.

Appearance should be checked once, against a reference picture of each window. The per-window unit tests should then cover only behaviour and text: titles, captions, word wrap and icons.

Today ScriptErrorWindowTest.WindowAndControls mixes two kinds of checks. One kind is text and state: the title "Erro", the warning and saved-script captions, wordWrap being false, the "&Cont.." caption and its icon. The other kind is the fixed 826×266 size with equal minimum and maximum sizes, plus the literal geometry of backgroundGradient, warningLabel, savedScriptLabel and continueButton.

PictureIsNotBlank grabs a PNG into a temp dir, checks its size and checks that it has some content. That is a weak signal. A picture can have content and still be wrong. The geometry asserts are fragile and say nothing about colour.

Since window appearance is moving to reference-picture comparison in window_pictures_test.cpp, the geometry and size asserts here become redundant. The blank-picture test is subsumed by it. I could keep the geometry numbers as a second line of defence, but then one layout change has to be fixed in two places, and the reference picture already pins place and size more completely.

So I keep everything that is not about looks and drop the rest. I also leave a comment pointing readers to where appearance is checked, so the missing geometry doesn't look like an oversight. The same trim applies to the confirmation window test, whose size, geometry and blank-picture checks go, and to the main window test. There the control-places table goes and the label table loses its positions. Those tests get renamed to MainWindowTest, and the remaining label checks keep captions, colours and boldness.

One thing I need to confirm is that the picture test really grabs the script error window with the saved-script text filled in. The old blank-picture test set that text before grabbing, and that state would otherwise go unchecked.